Every test module fills in its Info block the same way in OnInfo. It copies the title, the duration step and the duration and countdown values from its settings one field at a time. Fluglage, Raumvorstellung and Mehrfachreaktion repeat this block word for word. Filling Info from a test's settings should be one short statement per module, so the modules cannot drift apart.

Today each module's OnInfo reads its settings struct and then makes six separate assignments into kit::Info. Those are Title, MinDuration, MaxDuration, DurationStep (30000 everywhere), DefaultDuration and Countdown. The settings types differ (LageSettings, RaumSettings, MfrSettings), but each has the same four time fields, so the copying is duplicated across modules with only the title changing. I can't require a shared base class without touching every settings type. So I'll add a member template on Info that takes the title, any struct with MinDuration, MaxDuration, DefaultDuration and Countdown, and the step.

Keeping the step as a parameter rather than fixing it at 30000 leaves room for a module that steps differently. The title is taken by value and moved in. The six assignments in the three OnInfo bodies then become one call each. A test should check that the Info fields after the call equal the settings values and the given step, exactly as the old assignments set them.